The argument list of the `rescue_database_at_support` call in this benchmark's timing loop wraps awkwardly. The config path and the audit path sit on one continuation line, while the support directory dangles alone on the next. It should be re-wrapped to match the project's formatting so the call reads cleanly, with no change in behavior.

Inside `main`, the loop runs `kRounds` times. Each round times a call to `mx::rescue_database_at_support` with the database path, an output path under "saida", `kCpf`, `kPassword`, the "mirtande.conf" path, the "auditoria" path and `dir / "suporte"`. Today the conf and auditoria strings share one continuation line and the support path is left alone on the last line. That layout probably isn't what the project's formatter would produce, and it splits the related trailing arguments oddly.

I'm only moving line breaks. The conf path gets its own line, and the audit string and support directory join on the final line. The arguments, their order and the `.string()` conversions stay identical. The timing with `seconds_since`, the check that `recoveredAssessments` equals `kEvaluations`, and the error message all stay untouched. Because nothing semantic changes, no new test is needed. The benchmark just has to compile and behave the same as before.